The autostart code behind launch-at-login looks up the XDG folders in the process environment on every call: the user folder from the config home, and the system folders from the config dirs. Tests and the adapter cannot tell it which folders to use without changing the environment for the whole process. That is fragile, and it risks touching the real ~/.config/autostart. I want the autostart helpers and the service adapter to work against whatever XDG folders the caller hands in. Reading, switching, writing and removing entries should otherwise behave exactly as they do now.

Today `userFolder()` returns `xdg::userConfigDir()` plus "/autostart", and `systemFolders()` maps `xdg::systemConfigDirs()` the same way. `userEntryPath`, `systemEntryPath`, `effectiveEntryPath` and `allEffectiveEntries` build on those two. The header says it outright: folders are looked up in the environment at every call. The adapter's `statusOf`, `unregisterEntry` and `switchEntry` call these with only a desktop id, so the folder choice is global state. A test has to set XDG variables and hope nothing else reads them at the same moment.

I can see two ways to fix this. One is to keep the environment lookup and have tests set the variables around each case. That still mutates process-wide state, and it does nothing for the adapter. The other is to make the folders an explicit input. I'm taking the second. Every path function gets a `const xdg::Folders&` and reads `configHome` and `configDirs` from it. The user folder stays first and the config dirs keep their order, so precedence is unchanged. `AutostartServiceManagement::Options` gains a `folders` member, and the adapter's helpers pass `options_.folders` down. `statusOfEntry`, `writeEntryForProgram`, `writeSwitchedCopy` and `removeEntry` take paths already, so they keep their signatures. In `systemFolders` and `allEffectiveEntries` the local vector was called `folders`, which now collides with the parameter, so I'm renaming it `autostartFolders`.

Since I'm touching most of the file anyway, I'll replace the hand-rolled `std::unique_ptr` aliases `KeyFile` and `CString`, and the ad-hoc GError and GDir wrappers, with `g_autoptr` and `g_autofree`. The snag is `load`. It returned `std::optional<KeyFile>`, and a `g_autoptr` variable can't be held in an optional. So `load` will return an owned `GKeyFile*`, or null on failure. Internally it holds the key file in `g_autoptr` and hands ownership out with `g_steal_pointer`. The cast back to `GKeyFile*` is probably needed because C++ won't convert the generic pointer implicitly. Callers then take the result straight into their own `g_autoptr(GKeyFile)`.

Edge cases follow from that. `writeEntryForProgram` used `value_or` to fall back to a fresh key file. Now it must check for null and assign `g_key_file_new()` itself, so an unreadable entry is still replaced whole. In `booleanKey`, an error still means `fallback`, and the GError is freed automatically on return. In `write`, `error->message` is read before the function returns, so the auto-freed GError is still alive when the failure text is built. In `allEffectiveEntries`, a folder that can't be opened must still be skipped with `continue`, with no close on a null dir. Names stay sorted, and the first folder to hold a name still wins.

Other things have to follow. The header's declarations and comment need updating. I also need a type that carries the config home and config dirs. Every adapter call site and test needs the folders passed through, including the integration test that builds `Options{kAppId, "Tessra", programAt}` and the one that builds the platform adapters. Whatever builds the real adapter in the program probably needs to resolve the folders once from the environment. That still needs a look.

Tests should pin down the following. Registering with a given config home writes `<config home>/autostart/<id>.desktop` and nothing anywhere else. A system entry under one of the handed config dirs is found, and it is hidden by a user entry of the same name. Unregistering while an enabled system entry exists leaves a switched-off copy in the handed user folder. The existing validation and Exec round-trip cases must still pass with the folders passed explicitly rather than through the environment.